When a spatial index is built into a network folder while another program re-imports that folder, the index built from the old network can end up beside the new one. Routing then puts nearest nodes off the roads and finds routes where a clean import finds none. The index should only ever stand beside the network it was built from. A build and an import should not both be at work in a folder. An index whose network was replaced mid-build should be refused, leaving the new network's index alone. A builder killed after finishing should not leave the folder half-done.

Today `TQuadTreeSetup::Build` reads the network files in `Directory()` and, unless it writes to a stream, calls `Save()`. `Save()` creates a temp file next to the target and holds a `TTempFileLock` on it. It writes the tree, renames the temp file over the index, and clears stale temp files. Nothing ties the written index to the network it came from, and nothing stops an import from working in the folder at the same time. An import that lands between the builder's read and its rename leaves the old network's index in place under the new network's files.

The tempting fix is to keep the temp-and-rename path and compare the network before renaming. That still leaves a window between the check and the rename. It also leaves no clear story for a builder killed halfway. The folder already has machinery for value files written beside a network: a writer lock, a reading lock, a network identity, and a staged, sealed install that the next open finishes. I'd rather route the index through that. So `Build` takes a `TWriterLock` on the folder for `cSpatialIndexFileName`, a lock for reading, and the `NetworkIdentity` up front. `Save` becomes a `TValueFilesInstall` given that identity and `cMsgIndexOfReplacedNetwork`: it creates the index file, then commits. The stream path keeps none of this, since it doesn't touch the folder.

One ordering detail matters. The reading lock has to be dropped just before saving, because the install's move takes the files lock for itself and would otherwise wait on its own builder. The writer lock stays held until the index is in.

The cases I need to cover all come from how imports and builders see each other. If a builder holds the folder before its seal, an import is refused. The error names the import staging folder and `cMsgValuesAtWork`, and the folder still holds network A afterwards. If a build starts while an import is past its commit point, the build is refused with `cMsgImportAtWork` on the index file name, and the import still finishes with network B. If the builder is killed right after the "value files sealed" checkpoint, a sealed run folder is left. The next open should move it in, leaving no run folders and network A intact.

The harder cases come when someone deletes the lock file, so the two programs don't see each other through it. If the builder is paused at "network checked" and an import starts in a child process, either the builder moves its index in before the import's commit point, or it sees the import's run and is refused. Both outcomes must leave B with its own index and no run folders, and I shouldn't assert which one happens. If the import runs from the builder's progress callback, in a child, while the builder is still reading, the builder must fail with `cMsgIndexOfReplacedNetwork` for the folder. The index file must then still be byte-for-byte network B's index.

The test goes in the import-folder suite, using the existing fixtures: `TwoNetworks`, `THeldWriter` at named checkpoints, `InChild`, `Which`, `ValueRunFolders` and `Restore`. It needs the quadtree header included. It also needs to check up front that A's and B's indexes differ, or the byte comparison at the end proves nothing. `Which` probably opens the folder, which is what finishes a sealed install. That's why the killed-builder case checks for the sealed folder first and for no run folders after. I should confirm that open path really performs the move for an index.